A save that cannot be written (full or failing disk, a name that would leave the save folder, a symbolic link in the way) currently goes only to the log, so players believe they saved when they did not. Players should be told once per file in a running game. Writes made by a foreign save's session should stay log-only, so they cannot make the player close a box. The headless driver and tests should be able to catch the notice.

This header gathers the trust rules. Each rule is paired with the decision that makes it, and it closes by naming the seams meant for the headless driver and tests. A failed write of the game's own files is currently logged at level 1 and nothing else. The new rule therefore belongs in the table next to the marked-writing limits, with CSaveTrust::mayTellFailedWrite as its decider. The rule says a failure caused by a marked block's writing, refused or on the disk, is told in the log only. The alternative is to tell every failure. That would let a foreign session raise boxes the player has to close, and repeated autosaves would raise the same box over and over. So the rule is once per name, and never while a marked block writes.

The notice's seam stands next to the question's, and the umbrella includes the new header so its users get it. Tests should check four things. A failed name is told once. A second failure of the same name stays silent. A marked block's write stays silent, and so do the global files its save writes after it. A slot and its global files failing together come out in one notice.